Many of the program's signal/slot connections are still string-based, so a renamed or re-typed signal or slot only shows up as a runtime warning and a dead connection. Connections should be checked at compile time, and the plot dock should stop reaching into the main window.

The PlotShowerDock constructor takes the frame buffer from GlobalObjectManage and connects NewData(SensorFrame) to onReciveNewData by name. When registry->frameBuffer and registry->mainWindow are both set, it also connects its own closeWidget(uint) to the window's onPlotDockClose(uint) by name, through a plain QObject pointer. I can switch the NewData link to &frameDataBuffer::NewData and &PlotShowerDock::onReciveNewData directly. The connection stays automatic, so frames emitted in the reader threads are still queued to the GUI thread.

A typed close link would need to cast mainWindow to the concrete window class and include its header, which ties the dock to the window. I would rather remove that link and the Tarnwick.h include. The window should probably connect each plot dock's closeWidget itself, where it creates the dock, and I still need to check that onPlotDockClose is reached that way. A test should pin down two things: a frame emitted off the GUI thread arrives in onReciveNewData on the GUI thread, and closing a plot dock still notifies the window.